The fake platform used by the tests only counts calls to end the program. A test cannot observe the moment the program begins to end. That makes it impossible to check that no window changes after that point, which the fuzz property test now wants to assert.

Today the fake platform's end_program just increments end_calls, and program_ending reports whether that count is above zero. A test can ask after the fact whether the program ended. It cannot act at the instant ending starts. The property test now claims that no window changed once the program began to end. To check that, it needs to snapshot the windows' state right then and compare against it after each later event.

I'm adding an optional std::function<void()> member, on_end, that a test can set. end_program calls it only on the transition to the first call, so repeated end requests don't overwrite the snapshot. That is why the callback runs only when the pre-incremented count equals 1. An empty function is skipped, so existing tests stay unaffected. The header needs <functional>. A test should pin down that the hook fires exactly once, even when end_program is called twice.